Rendering effects that rely on the OpenGL accumulation buffer break when the render area runs on an EGL context, because EGL configurations provide no accumulation buffer. The render area should offer the load, accumulate, multiply, add and return operations over the whole surface itself, so these effects keep working.

Today the render area has no accumulation support of its own. Anything that needs GL_LOAD, GL_ACCUM, GL_MULT, GL_ADD or GL_RETURN has to go to the driver, and an EGL surface has no accumulation buffer to give it. I will add an Accum(op, value) member that keeps RGBA floats in a vector owned by the area. It reallocates and zeroes that vector whenever the current surface size changes. It returns 0 when there is no successful context, when no surface size can be read, or when the op is unknown. GL_LOAD and GL_ACCUM read back the framebuffer as float RGBA. GL_MULT and GL_ADD only touch the stored values.

GL_RETURN is the hard case. I clamp value times the stored value into 0..1 and draw it with glWindowPos2i and glDrawPixels. Blending, depth, alpha test, lighting, texturing, fog, stencil, scissor and dither all have to be switched off under push and pop attrib, or they would change the pixels. glWindowPos needs the glext prototypes in the source file. Tests should pin down that load followed by return reproduces the frame, that the store resets on resize, and that an unknown op returns 0. Callers that use glAccum today probably need a look, to send them through this member.